The tool that writes a small export project makes only one kind of project: the default scene on a 32^3 grid with a Render node, an Export: VDB node and an Export: Particles node, each three frames long. That works for a quick export of everything, but it cannot exercise each node type's own export mode on its own. I want an optional second argument that picks a kind of project. "all" is the default and keeps today's project. The other kinds are keyed-volume, image-preview and particle-archive.

keyed-volume is a 20-frame VDB export in which the emitter's smoke and fuel rates are keyed from 0 at frame 0 to their defaults at frame 10. image-preview is a 400-frame render, long enough to watch. particle-archive writes a single particle archive of 400 frames. Callers that pass only the output file must keep getting the same project as today.

Today a file-level constant, `frames = 3`, is read by `export_every_frame`. `shrink_render`, `set_vdb_export` and `set_particle_export` each configure their node, and `export_every_frame` sets the first frame to 0, the frame count from that constant and a stride of 1. `main` accepts exactly one argument, shrinks the simulation grid, and chains the three helpers with `&&`. So each export always gets the same three-frame setup, and no project exists that focuses on one node type or runs long enough to test a preview or a single-file archive.

The smallest change is to pass the frame count into `export_every_frame` and the three helpers, and to drop the constant. A single `build` function can then branch on the requested kind. "all" keeps the old chain with 3 frames, keyed-volume sets up only the VDB export with 20, and image-preview shrinks only the render with 400. particle-archive needs the particle node back so it can set `single_file`. I therefore make `set_particle_export` return the node, or nullptr where it returned false, rather than adding a second lookup. In "all" I compare that result against nullptr. I prefer one kind argument to separate flags for frames or archives: the kinds are fixed recipes that tests name, and a loose set of options would make people rebuild them by hand. When `argc` is 2 the kind falls back to "all", so the old one-argument usage gives the same project. An unknown kind makes `build` return false, so `ok` is false and nothing valid gets written. The usage text has to list the kinds.

Keying the emitter is the new part, and I want to use the graph's own automation calls rather than writing curve data directly. For each of `simple_smoke_rate` and `simple_fuel_rate`, I look up the parameter id in `info->parameter_name_map` and call `graph::add_parameter_automation`. The full value is the emitter's current field, read before any keys exist, passed through `normalize_parameter_value`, because lane keys probably hold normalized values. I add two keys to the first lane, one at time 0 with value 0 and one at frame 10 with the full value, and set both tangents to `Tangent_Mode::Linear` so the rise is a straight line. To place the frame-10 key I pass the simulation's `timestep` and put it at 10 divided by the timestep. That conversion still needs a check against how lane positions measure time. If either name is missing, or adding the automation fails, the function returns false rather than writing a half-keyed project.

Some edge cases follow. Kinds other than "all" leave the nodes they don't configure at their scene defaults. For example, keyed-volume does not shrink the render or touch the particle emitter, and that is intended, since each such kind targets one node type's export mode. `shrink_grid` still runs for every kind. The particle emission rate of 2000 applies in "all" and particle-archive alike.

The includes change with this. I need the emitter node header, `graph/automation.h` and `graph/parameter.h` for the keying, and `string_view` and `utility` for the kind and the pairs. The `<array>` include probably becomes unused.

A test should load each written kind and check what it promises. "all" should give three nodes of 3 frames each in the order Render, VDB, particles. keyed-volume should give 20 frames and two linear keys on each of the two rates, 0 at the start and the normalized default at frame 10. image-preview should give 400 frames. particle-archive should give 400 frames with `single_file` set. An unknown kind should fail.